The test photo loader recovers from libjpeg errors with a setjmp/longjmp escape and a small custom error manager. That machinery is heavier than test support code needs. Jumping over C++ frames with longjmp is also fragile. The test photos are fixed files that should always decode, so the loader should be simpler, and its comment should say plainly what it reads and when it returns an empty photo.

Right now loadPhoto reads the file into bytes and returns an empty Photo if there are none. Otherwise it installs a JpegErrorExit wrapper whose error_exit, onJpegError, longjmps back into loadPhoto. There it destroys the decompressor and returns an empty Photo. That means the file needs <csetjmp>, a struct, a free function and a setjmp block, all so a corrupt JPEG can be turned into an empty result. longjmp into a function that holds a std::vector and a Photo is also questionable C++, because destructors of frames it skips do not run. The photos are checked-in test inputs, so a corrupt one is a broken fixture, not a case that needs graceful handling.

I'll use a plain jpeg_error_mgr with jpeg_std_error's default handler, which probably prints the message and exits. A corrupt photo then stops the test program, and a comment will say so. The missing or empty file case still returns an empty Photo, so callers that check width, such as ASSERT_GT(photo.width, 120), still fail cleanly. I'll drop <csetjmp> and update the header comment to describe `path` generally. No test needs to pin this down. The existing photo-based tests still need to pass unchanged.